The test suites each carry their own helper for capturing a folder's contents so they can check that an operation left it unchanged. The tool tests compare bytes and modification times, while the archive tests compare bytes only. These near-duplicate helpers should be merged into one shared helper so that every test checks "nothing changed" the same way.

The verify test snapshots the damaged vault before running the tool and compares it again afterward to prove that verify wrote nothing. Today it calls the tool fixture's own Snapshot, which the header describes as every file except the lock objects, with each file's bytes and modification time. The archive tests define a separate Snapshot that records bytes only. I am moving a single Snapshot into the shared vktest helpers. It returns a Tree keyed by relative path, skips the machine lock's ".pal", and takes a flag that says whether to record modification times.

Here, and in the init test, I call vktest::Snapshot with times set to true. That keeps the stricter check, so a rewrite that leaves the bytes identical but touches a file would still count as a change. The archive tests keep the default of times off. Because they now get a pair of bytes and time per path instead of just bytes, their comparisons need to read the first element. After the move, the tool fixture's declaration has to go, and its definition probably does too.